Two test files each define their own copy of a helper that runs the DXF listing and returns the failure message. The copies already differ in how they print the path when no failure happens. They should share one definition so the tests stay consistent.

Today this test file and at least one other each define an anonymous-namespace failureOf. It builds a FakeHost, calls subDXFver with test::appIn(appDir), and returns the Failure's what(). If nothing throws, it calls ADD_FAILURE. The two copies have drifted. This one streams pathText(selFn), while the other streams selFn directly. A fix to one copy could easily miss the other. The shared test_support module already holds helpers like listingOf, appIn and dataDir, so moving failureOf there is the natural choice. A common fixture or macro would be more machinery than one function needs.

I'll declare failureOf in test_support.h and define it in test_support.cpp, using the pathText form. That source file then needs gtest for ADD_FAILURE and engine/failure.h for Failure. Each test file replaces its local copy with using test::failureOf. In the other file, FakeHost now looks unused there, so that using-declaration probably goes. Behaviour should not change apart from the message text in the other file, and the existing tests that call failureOf cover the move.